The setters in the synth engine and its effects that ignore inf and NaN each repeat the same inline finiteness check. Routing, oscillator switches, the effect on/off switches, and several delay, flanger and phaser levels all do this. I want one shared way of expressing "ignore non-finite values" so the rule reads the same everywhere and cannot drift. Behaviour must not change.

Right now each of these setters tests `std::isfinite(v)` itself before storing. In this file that means `setRouting` and `setOscillatorSwitch`, which combine the check with `validOscillator(osc)`, and the four effect switch setters: `setDelaySwitch`, `setFlangerSwitch`, `setPhaserSwitch` and `setReverbSwitch`. The four switch setters exist only to guard one float each. The float-guards header already holds `finiteOrZero` for the feedback loops, so a small inline helper there that stores a value only when it is finite fits that file. I'd rather do that than a macro or a template on the class. With the helper in place, the switch setters are one line each and can move inline into the header next to their getters. That means dropping their out-of-line definitions here and including the guards header in the engine header. The delay, flanger and phaser headers get the same treatment for their plain level and feedback setters.

The semantics have to match exactly. An inf, a -inf or a NaN leaves the field untouched, and every finite value, including denormals and negatives, is stored as is. The helper needs `<cmath>` for `std::isfinite`. For the oscillator setters I keep the index check outside, so an invalid `osc` still never touches the array. A test should set a known value, then pass NaN and ±inf and read back the unchanged value, and also confirm that a finite value still sticks for each converted setter.